The sources no longer match the project's formatting rules. Short single-statement `if` and `for` bodies sit on a line of their own where the style wants them beside their condition. Comments and macro continuation backslashes are out of alignment, and a stray blank line sits before a namespace close. The result is noisy diffs and a formatter that keeps proposing unrelated edits whenever someone touches these files. I want the tune code and its neighbours to read exactly as the formatter leaves them, with no change in behaviour, so that future changes show only what they mean.

The tune source is full of short guards written over two lines. The glib log handler, `SoundFonts`, the `Tune` destructor's three deletes, the mixing loop that adds clamped samples into `out`, the note-count check in the MIDI callback, the early return and the control-character replacement in `ReportTuneProblem`, the `continue` in the soundfont loop and the three guards in `MakeTune` all put a one-statement body on its own line. There is also an extra blank line before the closing `}  // namespace tesseron`. None of this is wrong as code, but it is not what the formatter produces, so running it over any of these files rewrites far more than the edit at hand.

The cause is probably the project's formatter settings: they allow short `if` statements and short loops on a single line, and the column limit is generous. Judging by the neighbouring files, the settings also align trailing comments and continuation backslashes. The sound backend, the settings table macro, a header's member comments and the scores tests all drift from that output in the same way. I will let the formatter produce the result rather than hand-edit, because hand-editing would just create a new drift.

The tool's output has a few places that look odd, and I will keep them rather than argue with it. In `ReportTuneProblem`, the `for` over `shown` keeps its body on the next line, because that body is itself an `if`. Only the inner `if` collapses to one line with `c = u'?'`. The loop in the `quiet` lambda that sets FluidSynth log functions stays on two lines, presumably because joining it would pass the column limit. The guard in the sound backend's open path, with its trailing comment about the reason naming the file, does fit on one long line. In the tests, the formatter splits the `"\xc3\xa9" "A"` literal pair across lines and breaks the `During` call so each lambda argument starts a line. Both look clumsy, but changing the text of those tests just to please the layout would be worse than accepting it.

I considered loosening the formatter rules, or marking blocks with format-off comments, so the current layout could stay. But the collapsed one-liners match what the rest of the code base already follows. Exceptions would only move the noise into comments, and one consistent rule applied everywhere is cheaper to keep than a list of protected regions.

The main risk is a change in meaning, so I will read each collapsed guard against the original. Every one keeps exactly one statement under its condition. The destructor still checks `player_`, `synth_` and `settings_` in the same order before each delete. The sample loop still runs over `2 * n`. The `kinds.size() >= 16` limit and the `Other_Control` replacement are untouched. Beyond these `if` and loop lines, only whitespace should move. I will diff the changed files ignoring whitespace and expect an empty result, apart from the test literal split, which joins back to the same string.

A new unit test would add nothing here. What has to hold is that the build still succeeds and the existing tests, including the scores tests whose layout moved, still pass unchanged. Running the formatter in check mode over the tree should then report no differences, so the next real change stays clean.